Messages of the form "The file PATH …" are put together by hand at each call site, including where a refusal's reason is reported. A long path can crowd out the explanation. Wanted: one consistent way to build such reports, with the explanation kept readable whatever the path.

Today `WriteReport` takes a prefix, a path and a suffix and fits them into the caller's buffer. It measures the fixed parts against the path's length, probably to shorten the path rather than the text around it. But it only takes a ready-made suffix, so every caller that wants a formatted explanation must first format it into a buffer of its own. I'll add a printf-style wrapper that formats the explanation into a 128-byte stack buffer behind a leading space and hands it to `WriteReport` with "The file " as the prefix. Our own explanations are far shorter than that buffer. I'll also add a variant that takes a `Status` refusal.

That variant passes `reason()` through "%s", never as the format itself, so a reason containing '%' cannot misbehave. The header gets the printf format attribute so arguments are checked, and it forward-declares `Status`. This file includes Status.h because it calls `reason()`. An overlong explanation is cut by the buffer. Callers building these messages by hand still need a look to convert them. Tests should pin the exact texts, such as the pole refusal, and a long path shortened with the explanation intact.